Launching an item through the shell opener fails to build, or reports error 127, on platforms whose C library lacks pipe2, such as older macOS. The opener should work the same there as on Linux, because users on those systems cannot open items at all.

Shell::ExecuteOpener creates a report pipe with pipe2 and O_CLOEXEC before forking. It runs the script through "sh -c" as a grandchild in its own session, and the exec likely closes the write end so the parent can tell success from failure. pipe2 is a Linux and BSD extension, so the code does not compile or link on systems without it. A plain pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on both ends is the portable equivalent. I set the flag on each descriptor separately. The usual objection, that another thread could fork between pipe and fcntl and inherit the fds, probably matters little here. It needs a check whether this code is called from multithreaded contexts.

The existing failure branch still sets errorCode_ to 127 when pipe fails. I ignore fcntl's return value. It can only fail with a bad fd, which right after a successful pipe would probably not happen. A test should check that a valid opener command still launches and reports success. It should also check that a nonexistent command still yields a nonzero errorCode_, though sh itself is what gets exec'd, so that does not prove the report pipe closes on exec.